The right-hand file view has two blocks of copied code that should each live in one place. First, the error reporting after an archive listing is made: when the archive cannot be opened, and when listing fails with a message, the same two checks and messages are written out both where an archive is opened for browsing and where whole archives are extracted. Second, the three icon view types (large icons, small icons, list) each spell out the same run of list-view setup calls with only the values changed. Behaviour should stay exactly as it is. Keeping one copy of each means a future change to the wording or layout is made once and cannot drift.

Today CRightView::ListArchive and CRightView::ExtractWholeArchives both call listview::ReadArchiveListing and then test the outcome the same way. On CannotOpen they show listmsg::kErrorOpeningFile. On Failed they show listing.error with MsgButtons::Ok and MsgIcon::Error. In either case they return. SetType has the same kind of copying. The kLargeIcons, kSmallIcons and kList cases each set the view mode, flow, wrapping, icon size, grid size, word wrap and uniform item sizes one by one. Only the mode, the flow, the icon size (32 or 16), the grid (116×72 or 170×22) and word wrap differ between them. Wrapping is always true and uniform sizes are always false.

For the listing errors I will write one private member that shows the right message and returns true when listing failed. Each caller then becomes a single early return. It needs `this` as the message parent, so a member fits better than a free function in the listview namespace, which should stay free of UI. A bool result keeps control flow at the call site. That matters because each caller returns from a different context: ExtractWholeArchives returns from inside a loop, and it then goes on to its own quiet return for an empty archive. That check must stay after the failure check and must stay silent.

For the layout I will add a helper that takes the view mode, flow, icon size as one int (the icons are square), grid as a QSize, and word wrap. It always sets wrapping on and uniform item sizes off. The comment about ".." being the first item goes there, so it now covers all three modes; it used to sit only on the large-icon case. I considered a table keyed by ListType, but with three cases a call with five arguments reads clearly enough. The stack->setCurrentWidget(icons) call after the switch stays where it is.

The header needs both new private declarations. It also needs QListView for the enum types and listview/ArchiveListing.h for the parameter type, since the new declarations name those types. I also need to check that no other caller repeats the same outcome checks and could use the helper.

Tests should pin down behaviour. Opening an unreadable archive shows the open-error message and leaves the view unchanged. A listing that fails shows its own error text with an error icon, for both browsing and extraction. Extracting an empty archive still ends without a message. Switching among the three icon types gives the same icon size, grid size, flow and word-wrap values as before, including after switching from large icons back to small.